When a file fails to open, the error dialog shows only a generic message and never says which file failed. That is confusing when a name suggests a word-processor document but the content is something else, and when a file is too large for a document to hold. The message should name the file, and for an oversized file it should say that it exceeds the limits and show what those limits are.

Today, when FileOpening::Read returns a content with no stream, openFile shows t("N1") under t("TitleError") and nothing more. The user cannot tell which file was refused, or whether it was refused because its content does not match its name or because it is too big. The reading side now seems to keep limit refusals separate. It rethrows DocumentLimitError with the path attached instead of turning it into a plain failure string. So the content probably carries a beyondLimits flag that I can branch on.

I will put the text in one small helper, failureText, so that openFile stays short. For a file beyond the limits, I fill a new "FileBeyondLimits" translation with the native-separator path followed by FileOpening::LimitFigures(), using FormatTranslation. For every other failure, I keep N1 and add a blank line and the path. Using QDir::toNativeSeparators means Windows users see familiar backslashes. The new translation key has to exist in every language, with placeholders that match the order of the path and the figures. That still needs a look. Tests should check that both texts contain the path, and that the limit text contains the figures.